In the folder-picker code, the statement that turns the chosen item into a filesystem path is a single line that runs past the project's column limit. It should be wrapped to fit the formatting rules, so that formatter checks pass and the line reads cleanly. Behaviour must not change.

In selectFolder, after SHBrowseForFolderW returns a chosen item, the code fills a wide-character buffer sized MAX_PATH * 4 by calling SHGetPathFromIDListEx with GPFIDL_DEFAULT. It stores whether the call returned nonzero in isPath, frees the item with CoTaskMemFree, and returns std::nullopt if the conversion failed. Otherwise it converts to UTF-8 and strips any trailing separator. That logic is correct. The only problem is that the isPath declaration is one overlong line, which probably trips the formatter's column limit.

I'll break the line after the equals sign and put the whole call on its own indented line. That is the wrap a formatter would probably choose, and it keeps the call and its comparison together. Splitting the argument list would be harder to read. The expression stays exactly the same, including the cast to DWORD and the `!= 0` test. So there is nothing to test beyond confirming the build and the format check still pass. Other lines may need the same treatment, and I'll check for them with the formatter.